The documentation screenshots of the class-grouped report and the trend window are taken from the small test fixture used by the class-distribution test. That data is too thin to show what the views look like in real use. The class rows carry few runs, and the trend chart has almost nothing to plot across days. I want both images to come from a realistic multi-day log: the grouped report with distributions, and the chart of the busiest class. On machines without the log generator or Python, the screenshot step should be skipped and not fail.

Today `classRowsWithDistributionsAndTheirRuns` does two jobs. It checks the class rows, the distribution columns, sorting on "95%用时" and the histogram bar count against `runs`. It also selects row 1, saves `main-classes.png`, and inside the trend-window callback saves `trend.png`. The screenshots therefore show whatever that tiny fixture contains. With so few runs over so short a span, the trend chart is a poor picture of the feature. The class table also sits at whatever default size the form has.

I'll split the screenshots into their own test slot, `screenshots`, and strip the saving and the extra `selectRow(1)` from the functional test. That test then only asserts behaviour. The new test builds its data with the bench log generator under `SLOWLENS_SHARED_DIR`, run through `/usr/bin/python3` via `std::system`. I ask for 3000 entries over 3 days in mixed format, written to a path inside the harness. Generating the log at test time seems better than checking in a large fixture. It also exercises the import path on generator output. If the generator or python3 is missing, I QSKIP so CI machines without them stay green. If both exist, the command must return 0, and I QCOMPARE on that so a broken generator is visible.

After import I select all dates and tick `cbByClass` and `cbShowDist`. Then I run the most-time query, sort by "总用时" and select row 0, so the trend window opens on the heaviest class. I resize the form to 1500×560 before grabbing so the distribution columns fit. `withTrendWindow` must report exactly one window. Its callback saves `trend.png`, and the test ends by checking that no error dialogs appeared. The new code needs `QFileInfo` and `<cstdlib>`.

A three-day log makes the trend chart's axis matter. With per-day buckets, the x-axis format becomes `yyyy-MM-dd` in place of `MM-dd`. The tick count is clamped to the bucket count, between 2 and 8, so a few buckets don't get crowded or duplicated labels. The header comment on bucket ranges is being revised at the same time. Buckets now run from the hour or day of the group's first run in the range to that of its last. Buckets switch to days only when the range is longer than 14 days, so a three-day range probably gets hourly buckets. The date-format change would then mainly show in longer spans.

The split keeps the functional test deterministic, with exact counts against its own fixture. The screenshot test's assertions stay loose. Files are saved, one trend window opens and no errors are raised, because the generated data isn't meant to be compared exactly.